Looking up an external-data class or slot by name currently scans a plain list. That is slow when a model has many classes, or many slots per class. A view keeps one slot per member, so declaring it means a lookup for each member among them. We want name lookups to take constant time. Classes and slots must keep their registration and creation order for listing, and duplicate-name detection must behave as it does now.

Right now ExtdataModel::classes and ExtdataClass::slots are std::vectors. The extdata_find_named template walks them comparing name exactly. Class registration, slot creation, the text loader's duplicate checks and extdata_class_find/extdata_slot_find all go through it. Slot delete erases by pointer offset into the vector. With a view declaring one slot per member, each lookup is linear, so building it costs quadratic time. I'll switch both containers to InsertionOrdered keyed by the u16string name, which is the same helper the drawing layers now use for their items. It keeps creation order for listing and adds a hash index. An ordered std::map would lose registration order, and a separate side index would need keeping in sync. Then extdata_find_named can go.

Callers change with it. The add result's second flag replaces the find-then-push pair, find replaces the scan, and delete becomes remove by the slot's name. The loader still relies on classes.back() and empty(), so the helper must offer those. One thing to check is pointer stability: callers hold ExtdataSlot* and ExtdataClass* only within a single call, so removal must not leave them dangling. Tests should pin down that duplicate class registration returns VYN_TK_E_FOUND but still fills the record, that a duplicate slot returns VYN_TK_E_FOUND, and that deleting a middle slot keeps the others in creation order and findable.